Box recognition on the detail pane gives the user almost no feedback. Drawing a box over a field runs recognition silently: no progress indication while it works, nothing shown if it fails, and afterwards the pane drops its boxes instead of showing the box of the field just read. It also runs when the current database folder is unusable. The caller learns nothing about the outcome. Separately, the image and card-list split does not follow the card list's height or the trash pane being shown or hidden. The folder tree also cannot show the folder pane or work with the search field.

Today `detailReg` takes the user's box and a field tag. It returns early unless exactly one card is selected. Otherwise it calls `_regController.recongnizeCard` and throws the result away, saves, and resets the image controller with `kModeClearBoxes`. The recognition's answer is lost. There is no processing sheet, `_bProcessing` is never set, and an error number is never shown. The early return also leaves the image pane in whatever state the drag left it. Clearing the boxes on success means the user no longer sees the field they just filled.

I want `detailReg` to return an int: 0, or the recognition's message number, which it has already shown. Recognition should run only when one card is selected and `passesFolderGuard()` agrees. Per the intended contract, an unusable folder shows its own message (48) and the call answers 0. During recognition I set `_bProcessing` with a `FlagGuard`, so the flag is cleared on every path out of that block. I call `RunIndicator` with the OCR indicator string, and `StopIndicator` only if a sheet was actually put up. I close the guard's scope before saving and before any error sheet, so the processing flag is already down when the user sees a message.

I keep the save unconditional within the guarded branch. A partial result may already have been written into the card, and every other edit is stored at once. After saving, a nonzero result is shown with `ShowPLErrorMessageBySheet` on the window. I move the `setCardData` call outside the branch and pass `tag` rather than `kModeClearBoxes`. That way the pane shows that field's box again whether recognition ran, failed, or was refused, and no stale drag rectangle is left behind. The alternative of returning early as now would keep the pane inconsistent on refusal.

The split wiring belongs in `buildWindow`, where the other controller hooks are set. The card list controller gets three commands: one reads the list pane's height (`getCardListViewHeight`), one gives the image pane the rest (`SetImgViewHeight`), and one fixes the floor the divider may not cross (`SetSplitMaxHeight`). The outline view controller gets a way to show or hide the folder pane through `setFolderListViewShown`, plus the search field. The trash pane lives in `CardMoves`, which is created after the wake-ups. So I connect its `shownChanged` after `m_cardMoves` exists, and there call `changeSplitMaxHeight` and `refreshSplitView`. I also need the `TrashPane` and `FlagGuard` includes, and I keep the includes sorted.

Edge cases include no or several selected cards: then nothing is recognised and nothing is saved, but the field's box is still drawn. If the indicator could not be shown, no stop is issued. The header comment and declaration must change to the int return. Callers of `detailReg` probably need a look to see whether they should react to the result. `changeSplitMaxHeight` in the card list controller has to become real rather than empty.

Tests should pin down several things. A failing recognition returns its number and shows that message. A refused folder returns 0 and does not call the recognizer. `_bProcessing` is false again afterwards. The image controller is given the field's tag in every case. Toggling the trash pane should also re-apply the list pane's minimum height.